After sending QUIT, the SMTP client waits only a short time for the server's reply. Today it does this by lowering the connection's ReadTimeout and then restoring it afterwards. That changes shared connection state just to bound one reply. A reply read should instead be able to take a caller's deadline. The bound should be whichever comes first, that deadline or ReadTimeout.

At present, TReplyScope sets the channel's Deadline_ from ReadTimeout alone when a reply opens. That is the only bound on a whole reply. So CloseSession has to call SetReadTimeout with the smaller of ReadTimeout and QuitReplyWaitMs, or QuitReplyWaitMs alone when ReadTimeout is not above 0, call ReceiveReply, and then put the old value back. That is clumsy and touches state other code reads. I want ReceiveReplyBy, which takes a deadline. ReceiveReply then becomes ReceiveReplyBy with an empty deadline. In the scope constructor, the deadline becomes the ReadTimeout one combined by Or with the caller's deadline. I pass the limit through a Limit_ member that is set just before the scope is built. I clear it right after, so a later reply never inherits a stale limit.

The scope's constructor bails out early in some paths. Clearing Limit_ happens after the scope is built, so if the constructor throws before that point, Limit_ is probably left set. I still need to check those paths. The TIdTCPConnection forwarder also needs the new method. A test should check two things. The QUIT wait must end at QuitReplyWaitMs even when ReadTimeout is longer or unset. And ReadTimeout must be unchanged after CloseSession.